The virtual instrument's trace capture is not a real view of what it simulates. Each trace holds one invented pulse whose height comes from a channel number. Its logic lines (fast and slow LLD, peak detect, store, ROI SCA) are worked out locally, so they do not follow the analyser's actual timing. The shaper gain settings are ignored, and at coarse decimation a narrow peak can fall between samples. I want traces drawn from the simulated pulse stream, with several pulses per window, correct gain and logic lines, and peaks that survive decimation. That way the trace viewer can be tested against the virtual instrument.

Today SynthesizeTrace takes the register bank and one channel number. It places a single pulse at the trace delay, or anywhere in the record when the random-trigger bit is set, with a height of kAmplitudePerChannel times the channel. It evaluates a slow and a fast trapezoid, or a preamplifier exponential for the ADC input, at the start of each decimated sample. It also makes up the line word itself: LLD bits from a 5% threshold, peak detect on the flat top, and store and ROI SCA just after it. None of this knows about other pulses, the analyser's dead time or the real line timing. The gain-shift fields in the trace setup register, and whether input E is selected, have no effect at all.

The fix is for the caller to decide what happened in the window and for this function only to render it. SynthesizeTrace will take the list of TracePulse (arrival and height), the line intervals already worked out for those pulses, and the window start in ticks. The trace then shows the same events and timing the rest of the simulator uses. The new unit test builds the intervals with TraceLineIntervals from ReadTraceShapes, and the caller in the instrument must do the same. The register 16 test now expects new settings to re-arm the unit, with the ready flag rising only once a pulse raises F LLD after time advances. So the capture logic around this function changes too, and I need to check that path.

For the analog part I want one shape description per selected input, built from the registers: rise, flat and a gain. The gain is 2·rise divided by 2 to the power of the shift field. The field is bits 12–15 for FAST and bits 8–11 for SLOW and AUX. When bit 15 of the amplifier input register is clear, two more halvings are added; AUX keeps its extra quarter. ADC stays at unit gain on top of kAdcBaseline. Sampling at the start of each span would miss a short trapezoid when decimation is large. So for each sample I take the pulse's value at the instant inside the sample span closest to its peak. That is the middle of the flat top for trapezoids and the arrival itself for the exponential. The clamp keeps that instant within start to start + span − 1.

Pulses are skipped when they arrive after the span ends or have finished before it starts. The ADC exponential gets a finite length of twelve decay constants so old pulses stop contributing. Pulses that arrived before windowStart still add their tails, which is why the caller must pass them. Noise is larger on the raw ADC input than on shaped outputs.

The line word becomes simple. Bit n is set when interval n is set anywhere within the sample's span, using LineSetWithin. A short pulse on a line is then not lost at coarse decimation either. The old per-line constants, kSamples, kAmplitudePerChannel, the single noise sigma and the Trapezoid struct all go; a plain trapezoid function is enough.

Tests should pin down three things. A pulse at tick 0 with a window starting 48 samples earlier decodes with its arrival where the composed delay says. F LLD is clear at sample 99 and set at sample 100 for a trigger delay of 100. Reading the trace re-arms the unit until simulated time moves on. I'd also like checks that the gain shifts scale the amplitude and that a peak survives high decimation.